Reading a Moodle XML file puts no limit on how many elements it may hold. A flat file just under the size limit, full of tiny elements, can make reading take a lot of memory and time. Such a file should be refused with a clear message, and the hostile-file tests should cover it.

The hostile-file suite already covers an undeclared entity, nesting more than 32 deep and an oversized base64 picture. The depth limit does nothing for a flat file, though. The byte limit alone still lets millions of empty elements through, each becoming an Element the reader keeps. So the reader gets an element count with its own message, and this suite needs a case that reaches it.

I build the input with a generator, like deepNesting, because a literal would be huge. It is one quiz root holding 200001 empty a elements, all on one line. Keeping it flat shows that the count trips and not the depth check. The case pins line 1 and the fragment "more than 200000 elements". The reader fires when its count equals the constant, and the root counts too. That puts this input two elements past the limit, so the test does not hinge on the exact boundary.